Some receivers lose their fix in our software while they really have one. A receiver that sends GNS with navigational status V next to a valid RMC and GGA raises the GPS-lost alarm. A receiver switched to its built-in simulator is reported as lost instead of as simulated. Date resolution also depends on the computer's clock, so a machine whose clock is years off gets the wrong GPS time. The fix state should come only from what the sentences actually say. Simulator positions should be marked as such and must not set the clock. Dates must resolve the same whatever the system clock reads.

The device manager tests already drive a GPS over a pseudo-terminal and record each reading in the listener. There is nothing yet that checks the fix state against mixed groups of sentences. From the decoder tests, dates are resolved against the system clock, and a date far ahead of it gives no time fix at all. So on a machine with a wrong clock, a correct RMC date can be thrown away or misplaced. The GNS navigational status V probably counts as a loss even when the modes field (AAN) and RMC/GGA say there is a fix. That would explain the false alarms. GGA quality 8 with RMC/GLL status V is probably read the same way, although the receiver is only running its simulator.

I want one table of receiver behaviours, each fed for three seconds. Some cases are preceded by three seconds of a plain fix, so a wrong loss would actually sound. Each case states what HasFix should return and of what kind, how often the lost sound plays, whether IsLost is set, and whether any reading after the first second hands PositionLost on to the boat. The cases are these. GNS status V beside RMC A and GGA 1 gives kind 1. The simulator with quality 8 gives kind 4, and so does the simulator naming itself with mode S in RMC and GLL, and GNS with modes SSN. A real loss (RMC V, GGA 0, GNS NN) gives kind 0 and exactly one lost sound. Dead reckoning (GGA 6, RMC mode E) gives kind 3. The restored sound must never play. For cases with a fix, every position must carry Simulated as expected, and the GPS clock must take the time only from non-simulated positions. I clear the clock before the group so that this is a fair check.

One group per second is not how a port behaves over time, so I also add a two-minute recorded log from a receiver that sends GNS status V every second alongside RMC, GGA, GSA, GSV and VTG. I feed it ten lines at a time and call Update with a tick between groups, so the watchdog over the fix runs. I expect no loss, no alarm, kind 1, and satellites in use equal to 9: four GPS and five GLONASS from GSA, where GGA alone would count only the GPS ones. The clock should land near the log's last second. That needs a new fixture file.

For the dates, the answer I prefer is to resolve them against the build day instead of the system clock. That gives a fixed reference that the decoder tests can pin, and it still handles week rollovers. A date years after the build is taken as it is, and so is one years before it, which is treated as a played-back log. The decoder probably needs a way to set that pivot, and the build day has to be exposed so that tests can form a date from it.

Proving independence from the real clock needs the clock to be faked. Faking it inside the test process would disturb everything else, so I run a helper binary under libfaketime, using LD_PRELOAD and FAKETIME, at 1970, 2010 and 2040. The helper's "gps-time" mode probably prints three fields: the system time it sees, the program's clock after the RMC, and a flag that it has GPS time. The first field confirms the fake took hold. The setup script has to install libfaketime.

Under the address sanitizer, libfaketime deadlocks at start-up, so I detect that with __has_feature and skip the test. Otherwise I assert the library exists and give a clear message if it does not.